The board debug tool accepts upgrade requests (for example "-u 1 gmu.bin") but cannot flash anything. Every upgrade slot just prints "upgrade is not built yet." and fails, so parts in the field can only be reflashed with other tools. Each upgradeable part should be flashed through the board's mlink boot loader: gimbal, IMU, the three ESCs, battery, the board itself, joystick, focus, focus controller and receiver. The console should report each step and the programming progress. The receiver's target is not settled yet, so its request should say so, send nothing, and fail.

Today `Xtb_FillOps` fills the eleven slots between `Xtb_GetGmuBoardVer` and `Xtb_GetUpgradeProgress` with `UpgradeNotBuilt`. That helper logs the error line and returns -1, so "-u" ends with that line and nothing goes on the wire. What's missing is the procedure itself. I'm writing one entry point per part, `Xtb_UpgradeGmu` through `Xtb_UpgradeRfrx`. Each keeps the slot's `int32_t(const char *)` shape and sits in the same order in the table as the stubs did, so target numbers keep their meaning: 1 is the gimbal, 11 is the receiver. Once nothing refers to `UpgradeNotBuilt`, I delete it rather than leave an unused function in the anonymous namespace.

A single shared routine that takes a target id seems better than eleven copies. The sequence is the same for every part: set the upgrade flag, prepare, erase, program in chunks while printing the percentage, verify, go to app, then clear the flag. Only the target and the name in the messages differ. The frames need the link's device id, so the transport gets a `DevId()` accessor. The receiver is the edge case. Its target isn't settled, so it should log that nothing was sent and fail before any frame goes out, instead of guessing an id. I also need the flag cleared again on the success path, so the board isn't left gated for other traffic. Whether every failure path clears the flag still needs a look.

On the bench side, the gimbal simulator moves onto a shared mlink base and gains a boot loader for targets 1 to 10, so the test can check what was flashed. The old not-built test becomes one that writes a 1000-byte image and upgrades target 1 and then target 11. It pins down the exact step lines, the progress "24.0% … 100.0%", the flashed image and the started flag for target 1, and the first 0xFC payload. It also checks that 0xF9 was seen only once, so the receiver request added nothing, and that the run takes at least 1100 ms because each command waits one 100 ms poll.